Under Wayland (sway), picking the capture range with the mouse does not work. A client is only told where the pointer is, or that a button went down, over its own windows, so clicks elsewhere on the desktop never reach the program. Only the typed range works. Users should be able to pick the range by clicking on the screen, as they can on the other back ends.

Right now the Wayland window system answers AsyncKeyState only for VK_SNAPSHOT, from the printPressed_ flag that `dudo --capture` sets. CursorPos reads QCursor::pos(), which Wayland fills in only over our own windows. Range picking elsewhere relies on polling the left button and the cursor, and nothing here can see either one. The fix I have in mind: while picking is armed, the window system puts up its own full-screen window over the panel's screen and takes the clicks there. It shows a frozen copy of the screen, so the user picks from what the picture will contain. If copying the screen throws, it falls back to a dimmed overlay. I add a FollowRangePicking hook to the interface, with an empty default, so the other back ends keep polling as they do now. The Wayland version builds the overlay lazily, hides it when picking is disarmed, and keeps the current callbacks. Each click records a point, sets a clicked_ flag that AsyncKeyState hands out once for VK_LBUTTON, and runs `pressed`. While the overlay is visible, CursorPos returns that point.

To put the overlay on the right QScreen, FollowScreen must remember the toolkit's screen name as well as pass it on. If no screen matches, it gets a null screen, and how the overlay handles that still needs a look. The caller has to tell the window system when picking is armed or over. The sway test fixture gains a virtual pointer device driven through `seat cursor` commands. With that, the clicking scenarios can run on sway and should pin down picking a range by clicks.